The test that checks the server sends no web request for a player with no session, or with a malformed one, waits a fixed 1.5 seconds and then looks for requests. That wait is both slow and unreliable: a late request could arrive after the check and go unseen. The test should prove, deterministically and without sleeping, that no such request was ever sent.

Today the test plays several names that carry no session or a malformed one. Each play gets NetStream.Play.StreamNotFound. The test then sleeps 1500 ms and asserts that no recorded request contains "quiet.example". This only holds if every stray request has landed within the sleep. Absence can't be proven by waiting; it needs a positive event that is known to come after anything the earlier players would have caused.

The web server takes requests one at a time in arrival order. Any request from those players would have gone out when they closed, so it would arrive before a later one. I'll add a control player after them, connecting as "quiet" with a valid session (questionid=7&phpsessid=demo-ada-0001). I wait for its exact request with site.WaitForRequest, then assert that every recorded request equals that control request. This is stricter than the old substring check, because it would also catch an unexpected request to another host. The closing check, that the Session table still has 5 rows, stays as it is. The other timing-based tests in the suite should be moved to similar ordering fences.